When a simulation run starts, hiding the head paths changes only lines. Even so, the view redraws the whole model before the result of a click made just before the run's first paint can appear. Frames whose other changes are only to lines should not draw the meshes again, so clicks at a run's start show without waiting on a model frame.

Today the view has a fast path: while only lines come (new lines, new nodes, new colours) and the view stays the same, a frame draws just those lines over the picture it kept. Any other kind of change falls back to a full frame. Hiding the paths at a run's start is such a change, so the meshes are drawn again. The test sees this as an 'M' frame between the click and its result. The need is a second picture of everything except the lines, colour and depth at the view's size. A frame whose changes are all to lines, including showing or hiding them, can then start from that picture and draw only the visible lines. I prefer this to widening the existing fast path. That path only adds on top of what is already drawn, so it cannot take a line away.

The kept picture costs memory, so I will report it the way LineBytes and FrameBytes report theirs. PictureBytes(w, h) gives the cost for a view of w by h device pixels, and KeptPictureBytes gives what is held now. The picture is kept only while the view holds lines. It probably has to be dropped or rebuilt when the size, the camera or the meshes change. Tests should check two things: that nothing between the click and its result draws the model, and that, when the view is visible, the view still paints a frame of its own with the paths hidden before the click's result shows.